A mistyped key in zvrelayd's --config file, such as "user_port" where the option is "user-port", is silently ignored today, so the server starts with a setting the operator never meant. Unknown keys should make startup fail. Separately, the help and man page show the --node default as the build machine's host name, which is wrong everywhere else.

The app reads options through CLI11's set_config for "--config". Out of the box CLI11 lets a config file hold keys that match no option, and it ignores them. That makes "user_port = 1" or any other slip in a key name vanish without a word. Calling allow_config_extras(false) makes CLI11 reject unknown keys while it parses, so the run fails before serving. I prefer this to writing my own key validation, because CLI11 already knows every registered option name. The account commands are meant never to come from the file, and whether this affects them still needs a look. The test should write a file with a valid db line and a bad user_port line, then expect exit code 2. That is probably what CLI11's parse error gives through the existing exit path, but I should confirm it.

On --node, capture_default_str() records settings.node_name as it stands when the option is declared. Since the help text says the default is the host name, that value is probably already filled in at that point. The help and the man page would then print the host name of the machine that generated them. I'll drop capture_default_str() and keep the wording "(default: the host name)" in the description. I'll also leave a comment saying why this option shows no captured default when its neighbours do.